Booking a tournament match reaches into the tournament screen and sets the next-opponent and strength captions directly. It should hand that job to the screen, which is being moved to readable field names. Clearing a tournament's kept standing between tournaments also needs one reliable place that resets every field, so no leftover score or state carries over.

Today BookTournamentMatch, when the run goes on and nextRow is at most finalRow(), takes t.row(nextRow) and writes coming.opponent into t.nsp and coming.opponentStrength into t.nspst. Those short names are going away: the screen is renaming them to nextOpponent and nextOpponentStrength. Rather than swap in the new names here and keep the booking code tied to the screen's internals, I will call a screen method, ShowNextOpponent(nextRow), which the screen still needs to provide with the same caption effect. The else branch, which sets goesOn to 0 and marks the state over, does not change.

I also add ClearTournamentStanding next to it. It resets name, nextMatch to 1, points, playerGoals, winner, the score of every row, rowsShown to TournamentScreen::kFirstKnockOutRow, and over to false. Rows are kept and only their scores reset, since the opponents are probably assigned elsewhere. A test should fill a TournamentState, clear it and check each field. A second test should book a non-final match and check that the next opponent's captions show the right row.